When the terminal is resized, the clock in the top-right corner of the editor does not stay at the right edge. After the screen grows, the time no longer ends flush against the right side of the menu bar row. The clock should track the right edge on any resize. Very small screens should also keep working without crashing when menus, dialogs and help are opened.

In the EditorApplication constructor the clock's rectangle is taken from the right end of the top row: r.a.x = r.b.x - 9 and one row high. The clock is then inserted with its default growMode. When the desktop is resized, the group probably recomputes child bounds from growMode, and a view with no grow flags keeps its absolute x. So after widening, the clock sits where the old right edge was. I'll set growMode to kGfGrowLoX | kGfGrowHiX so both x edges move with the right side and the width stays fixed at nine columns. That is simpler than overriding changeBounds in the application to reposition the clock by hand, and it matches how the rest of the view tree already reacts to resizes.

The test resizes the headless backend to 100x30. In the second snapshot it checks that "10:20:30 " ends exactly at the row's last nine characters, that the time appears only once (no stale copy left at the old spot), and that the status line " F1 Help" starts row 29. A separate test runs F10, Esc, F1 and Enter on 1x1, 8x2, 20x5 and 40x12 screens. On the 1x1 and 8x2 screens, r.b.x - 9 is negative, so for every size it only asserts that the run completes and leaves at least one snapshot.